The program's own prompts are in Spanish, but the buttons on its message boxes come out in English ("Yes", "No", "OK", "Cancel") on systems where Qt's Spanish translation is not installed. The result is a Spanish question with English answers, which looks broken and can confuse users. The yes/no question, the modal notices and the non-modal notifications should all show "Sí", "No", "Aceptar" and "Cancelar" whether or not the translation package is present. Where Qt's Spanish translation is installed, it should also be used, so other stock Qt text, such as the context menus of text boxes, appears in Spanish.

Today MessageBoxPrompts builds its boxes in three places. askYesNo calls the static QMessageBox::question with Yes and No, default No. tell creates a QMessageBox on the stack with Ok. notify allocates one with Ok, sets WA_DeleteOnClose and makes it non-modal. All of them take their button texts from Qt's translation system. When no Spanish qtbase catalogue is loaded, those texts fall back to English, so the labels do not match the Spanish title and message.

I want two separate pieces. The first is a function that loads qtbase_es from QLibraryInfo's TranslationsPath into a static QTranslator and installs it. It returns false when the catalogue is missing, so the caller can tell whether it worked. The static keeps the translator alive for the life of the application. The second is a function that sets the four standard buttons' texts directly, skipping any button the box does not have. That covers machines without the catalogue. I use the same words Qt's Spanish translation uses, so the result is the same whether or not the catalogue is loaded. Both functions go in the header, because the setup code probably needs the loader and other dialogs may want the button texts too.

Relabelling only works on a box whose buttons I can reach before it is shown, so the static question() call has to go. I add one factory, newBox, that builds the heap box with the icon, title, text, buttons and active-window parent, then applies the Spanish labels. askYesNo and tell own their box through a unique_ptr and call exec. askYesNo then sets the Question icon and the No default, which question() used to do for it. notify keeps its delete-on-close, non-modal handling and its de-duplication through m_shown. The application's setup code still needs to call the loader once; I have to check where that happens.

A test should build the box for each entry point and check the button texts: "Sí" and "No" for the question, "Aceptar" for the notices. It should also check that No is the default in the question, and that relabelling a box that has only Ok does not fail because the other buttons are missing. The loader's false return when the catalogue is absent is also worth pinning down.